Today the fleet `config` command can only push one set of network settings to every chosen device. That does not work for re-addressing a site, where each device needs its own IP, netmask, gateway, port or DHCP setting. Users want to give `config` an inventory CSV keyed by MAC (`config --from FILE`) and have each found device get its own row's settings. Before anything is sent, they want to see the plan: what changes and which rows matched no device. They also want a dry run that sends nothing, and a strict mode that refuses the whole run if any row's device is missing.

Right now `search_over` picks the devices with `choose_devices`. It returns early for List, may open the journal, and then builds a `ServiceJob` for each chosen device, all from the same `request_`. Every device gets an identical config. Devices the journal marks as done from an earlier run are recorded in `earlier_` and skipped. I need a per-device config. The plan has to be made after the search, because only then do I know which rows match real devices. So I build it there from `search_->devices()`, the records up to `device_count`, and hand it to `on_plan` so the CLI can print it. If the plan may not send, or this is a dry run, I end at once with a new `FleetEnd`, Refused or DryRun. That happens before the journal is opened, so nothing is written or sent.

In the job loop I copy `request_` into a job request and set its `config` to the change from the device's own plan row, matched by MAC. A chosen device with no plan entry gets "no change". I record it as passed in `earlier_` rather than running a job, because sending it an empty config would be pointless. That means the comment on `earlier_` in the header needs to widen. Tests should cover: per-device configs reaching the jobs; dry run and refusal sending nothing and not touching the journal; a device with no row settled as passed "no change"; and `on_plan` firing exactly once, before any job starts.